The database commands of the main window still speak English when another interface language is chosen. Import captions, the "game was not saved" and "cannot be read" messages, the replace confirmation, the "open read-only?" question and the import progress dialog all come from Qt's tr(), which this program does not translate. Messages passed up from the database core are shown verbatim in English. Everything the database part of the main window shows should come from the program's language table, like the rest of the interface, so a user working in another language sees one language throughout.

At present this file's helper Q turns a core message into a QString as raw UTF-8 and nothing more. The window's own strings are wrapped in tr(): "Import PDN", "Import TXT", "Save to database", "The game was not saved: ", "Replace game No %1 with the current one?", "Game %1 cannot be read: ", "Importing...", "Cancel" and "Import Database". The in-use prompt concatenates the core's InUseText with tr(".\nOpen it to read only?"). The program's translations live in its own language table, reached through LangQ, so tr() yields English whatever language is selected. That is the whole cause.

The fix has two sides. For the window's own strings I replace each tr() call with LangQ and a table entry. Where an older numbered entry already carries the text I reuse it: 295 for the save-to-database caption, 84 for Cancel, and 144 and 145 around the game number in the replace question. Everything else gets named Lt constants, for example LtImportPdn, LtGameNotSavedBecause, LtImporting and LtImportDatabase. For core messages I keep Q as the single funnel but have it call CoreTextQ. That function sits with the other language helpers. It matches the core's English string, either whole or as a known prefix, and returns the table entry. Anything it does not recognise goes through ProgramTextQ. Routing through Q means every existing call site, including the confirm callback passed to Open and the showMessage calls for r.message, gets translated without further edits here.

I considered translating inside the database core instead. The core has no knowledge of the UI language table, though, and other callers depend on its English texts as constants. Mapping at the boundary keeps the core untouched. The in-use prompt no longer goes through Q(InUseText). It takes LangQ(LtDatabaseInUse) directly, adds a literal ".\n", and then LangQ(LtOpenReadOnlyQuestion). That avoids a round-trip through string matching for a text this file already knows.

The replace question needs care. The tr() version used %1 inside one sentence. The table splits that sentence around the number, so I build it as LangQ(144), then QString::number(number), then LangQ(145). The unreadable-game message keeps .arg() because its LtGameUnreadableBecause entry is expected to carry %1. I need to check that the table text really has that placeholder, or the game number silently disappears. Core messages that are not in the mapping, such as arbitrary r.message texts, will still show in English. They should at least not be garbled, since ProgramTextQ applies the table's file encoding. That call probably matters for non-Latin code pages, and I should check it does not misread messages that are already UTF-8.

Other places need the same treatment for consistency. The search progress in the search helper should use CoreTextQ for SearchingText and SearchingFoundText, LangQ(49) for the caption, and a table entry for the unreadable-games warning. The engines tournament dialog should bind its labels and buttons to table entries. The new Lt constants have to exist in the language table header and the language files, each with its English default.

A test should pin down that CoreTextQ maps every whole text and every prefix to its entry. For a prefix such as SearchingFoundText or "Copying: ", it should also check that the suffix after the prefix is kept. An unknown string should pass through unchanged. With a non-English table loaded, the replace prompt should read as entry 144, then the number, then entry 145, and the unreadable message should contain the game number.